Transferring materials from the parts pane into an estimate sheet misbehaves when a database write fails partway through: for example a full disk, a file-size limit, or a refused row. Retry should transfer exactly as a clean run does. Abort or Ignore should leave the rows, totals, status bar and cursor as they were, with a single message box. Ignoring a refused row should keep that row unchanged and continue with the next material.

Today TensyaMitu in frmMitu does the whole transfer inline. It steps past a page-carry row and writes each material row with Edit, BuzaiToMitu, TensyaKazu and Update. It then calls CompRowEdit and clears SaveFlg early. Nothing restores the state if a write throws. A failed Update can leave the recordset in edit mode, with LastCnt and the totals already changed and the cursors moved. The next attempt then starts from that half-written state.

I plan to move the row-writing logic into its own calc unit, MituTensya. There, each row edit is wrapped so that a failure cancels the update. A snapshot taken before the transfer holds the bookmarks, LastCnt and totals, and I can requery the sheet and put everything back from it. That is better than patching the existing inline loop, because the undo has to run the same way after Retry, Abort or OK. One existing member will be replaced by writeTensya, which writes through the ErrorFlow, and afterTensyaWritten, which does the recalculation. The old recalcAfterTensya goes away. After a requery the document has to rebind its grid, which is what frmDoc::FollowShownSheetReadAgain is for.

Tests should place the fault on one material out of many. They need to cover a file-size limit that ends the transaction, a full disk, and a refused statement that leaves the transaction open. They should check that Retry matches a clean run and that Abort restores everything with only one message box.